Several capture tests repeat the same setup: start a run of "cmd" under a file size limit, append the header when the capture takes output, then append the case's texts. The copies can drift apart. I want one shared way to make such a run that every test uses.

Today `RunCaptureAlone.FileAndOutcome` and `OutputRows.OfTheCaptureFileWhichGoes` each build a `RunCapture` inside their own block. In that block a `FileSizeLimit` holds the limit while `start("cmd", ...)` and the appends run, and the limit is restored before the expectations. The two copies already differ. The rows test always appends the header, and the other appends it only when `takesOutput()`. I'll put one inline helper, `capturedRun(showsOutput, limit, texts)`, in the shared test header next to `FileSizeLimit`. The header needs `<vector>` and `runner/run_capture.h` for that.

The helper's local `FileSizeLimit` is destroyed when it returns, so the limit is still lifted before any assertion, as the inner blocks did. Returning `RunCapture` by value means it has to be movable or copyable, and I still need to check that. Appending the header only when `takesOutput()` probably changes nothing for the rows cases when the capture doesn't take output, but I still need to check that too. The existing rows and outcome expectations should then pass unchanged.